The MQTT settings and energy ledger tests depend on the FTP test server's support header only to write and read small files, and they call those helpers through the `test::` namespace while the rest of the suite uses `testing::` from the temp-folder support. This ties an unrelated test to FTP scaffolding and mixes two helper namespaces for the same job. The tests should use the shared temp-folder file helpers and stop depending on the FTP support header. The ledger test should also pin the lifetime totals in a single place instead of checking them twice.

Today this test includes "support/FtpTestServer.h" alongside "support/TempFolder.h". The only things it takes from the FTP header appear to be `test::WriteFile` and `test::ReadAll`: one writes the password file in `PasswordFileMustBeOwnerOnly`, one writes the truncated JSON, and one reads back the `.damaged` file in `LifetimeGrowsAcrossResetAndRestart`. The history tests already call `testing::ReadAll`, with the temp-folder header among their includes. So the file helpers are probably available under `testing::` there, and this file should use those rather than pull in an FTP server to get them. I still need to confirm that `testing::WriteFile` is declared where I think it is. Once the calls switch over, the FTP include can go. The long `ReadAll` comparison then needs rewrapping to stay within the line width.

In the ledger test, the checks of `collectorBtu` at 550 and `haBtu` at 25 just before saving overlap with the checks after the restart. The later checks of 600 and 26 can only pass if the saved values were 550 and 25, given the increments the test applies after reloading. Keeping both sets gives two places to update for one fact. I will drop the pre-save pair and record the arithmetic (550 + 50 and 25 + 1) in the restart comment, so a reader still sees where 600 and 26 come from. The `ASSERT_TRUE` on `SaveEnergyLedger` stays, so a failed save still stops the test early.

Nothing about behaviour changes. The password-mode loop and the damaged-file handling keep asserting the same things: an empty password and one problem at mode 0644, the "damaged" message, the renamed file's exact contents, and a zeroed `collectorBtu` after a failed load. The test's job is unchanged. It should pin that lifetime totals survive a save, reload and fresh processor totals, and that a truncated file is set aside intact.